A record taken out of the shared file leaves the taking program's journal as soon as an item holds it. If the program ends before that item, with its points, is written to a file on disk, the record is lost both from the file and from the journal. The record should stay in the journal until a file on disk holds its item with points, so a crash cannot lose it.

Right now the header comment says the journal keeps a taken record "until an item holds it or it is back in the file", and ItemHolds is documented as "the record taken is in an item now". An item in memory survives nothing. If the program ends between ItemHolds and the save, the next program that takes the lock finds nothing to give back, and the record is gone. So the release point has to move to after a file on disk holds the item and its points. Callers of ItemHolds probably need to move from item creation to after a successful save. That needs checking in the other files.

I also want ItemHolds to state its failure behaviour, since it writes the journal. It returns 0 or the error number, with the journal as the error context. The record is dropped from the in-memory journal anyway, and the journal on disk catches up at the next change or the next ItemHolds, so a caller does not retry forever. A test should save an item, fail the journal write, and then check that a later ItemHolds or change writes the journal without that record. A second test should end the program before the save and check that the record is given back.